The two learning test suites each carry their own copy of the same scaffolding. Both have a fixture that opens a knowledge base, draws and teaches a glyph, unlearns a class, reads a glyph back, snapshots the knowledge base and patterns files, and checks the last message box. Both also define the save-failure message text and a byte-vector alias. The copies have already drifted in small ways, such as teardown and how unlearning reports its result. I want one shared set of helpers, so that both suites exercise learning the same way and a fix lands in one place. Test coverage and behaviour should stay the same.

The batch suite's LearningBatch fixture builds its own world. open_base writes a one-line list file pointing at plates.kbf in a temp folder, calls OCR_init and sets kb_index. run either copies a class name and calls OCR_unlearn_char, or draws a glyph at a given scale (nothing for ' '), reads it, fills taught_class, shown_class and prior_frame, and calls OCR_learn_char. It also has show_glyph, read_glyph, files, expect_last, and a TearDown that clears alloc_fail_at and calls OCR_cleanup. The plain Learning suite repeats much of this with small differences. It uses a KbFolder, its teach skips the kb_index reset and always draws, its unlearn asserts the expected result itself, and its TearDown does not reset the allocation-failure hook. Both files declare kSaveFailed and Bytes on their own.

The cause is plain copy-and-adapt: each suite grew helpers as it needed them. I am moving these into one header, learning_fixture.h, with a gntest::LearningTest base that holds open_base, teach (with an optional scale), unlearn returning the library's result, show_glyph, read_glyph, files, expect_last, the kb/dat/list paths, io, glyph and the message log's shown list. It also takes the Bytes alias and kSaveFailed. LearningBatch then keeps only what is its own: run becomes a one-line dispatch to unlearn or teach, plus make and the kNoBatch text. The separate includes of glyph_font.h, glyphnet.h, message_log.h and zero_alloc.h go, because the shared header should bring in what the helpers need. That still needs checking when the header is written.

I could instead have made Learning the base and derived the batch fixture from it. That would tie the batch tests to a single-file suite's choices, such as the KbFolder and a SetUp that opens straight away. Batch tests build several folders per test through make, so open_base has to take a TempDir and must not run automatically. The shared base therefore opens nothing by itself. Learning's SetUp calls open_base(dir) on its own TempDir member, and its field bitmap and read_text stay local.

Several details need care. The shared teach must keep the old run behaviour of drawing nothing for ' ', because the batch tests use an empty field deliberately. It must also size the bitmap from the scale as before. If teach resets kb_index to 1, a Learning test that sets kb_index to 0 and then calls teach would quietly undo its own setup. So the rejection test now calls show_glyph, sets kb_index, and calls OCR_learn_char directly. The shared TearDown should both clear alloc_fail_at and call OCR_cleanup, so the Learning suite gains the reset harmlessly. make sets io to nullptr after its own cleanup, so a second OCR_cleanup in TearDown must stay tolerable, as it already was.

Call sites that wrote taught_class by hand and then called OCR_unlearn_char become unlearn("A"), which is the same call. For Learning, callers of the old unlearn(cls, expected) must switch to wrapping the returned value in EXPECT_EQ. read_alone and records probably move too or get rewritten against read_glyph; I have to check every remaining use in that file. I will also tidy the one-line braced batched check in make while I am there.

No test should change meaning. The check is that both suites still pass unchanged in what they assert: the same results from learn and unlearn, the same file snapshots, the same message titles and texts, including the shared save-failure text. The empty-glyph and scale cases in the batch tables still need to behave as before.